The help text of `telmora-cli report` types its limits and defaults in by hand. These are the gap threshold range of 1 to 30000 s, the 600 s default gap, the "less than 3 s" repeat window, and repeat skipping on by default. Nothing ties these numbers to the values the program actually enforces and uses. If a limit or default changes, the help silently goes wrong. The help should always state the same gap range, defaults and repeat window that the report and its settings use.

Today the report command's usage is one literal string passed straight into the `TCliCommandRegistration` for "report". The figures in it are fixed text, while the gap limits and repeat settings live elsewhere. The settings dialog and the report window rely on those values. Other parts of the project are being moved from repeated literals to shared constants, such as the widest gap column title now coming from `MaxGapSeconds`. This help text is one more place that can fall out of step.

I will build the usage once as a namespace-scope `std::string`, `ReportUsage`. It will take `MinGapSeconds`, `MaxGapSeconds` and `DefaultGapSeconds` from `analysis/GapSettings.h`, and the repeat window and default from `records/SummaryLimits.h`. The registration then receives `ReportUsage.c_str()`.

That pointer stays valid, because the string lives for the whole program. It is also initialised before `Registration`, since it is defined earlier in the same file. I still need to check that the constants it reads are `constexpr` or otherwise constant-initialised. A dynamically initialised constant in another file would bring initialisation-order trouble.

The repeat window is written as `RepeatedSignalSeconds + 1`. The old text said "less than 3 s", so the stored constant probably marks the last second still counted as a repeat. The help's strict bound is one more than that. I should confirm this against the code that actually skips repeats before trusting the arithmetic. `DefaultIgnoreRepeats` becomes "on" or "off".

The --sort and --every figures are not tied to constants here and stay literal text.

A test should render the report usage and check that it contains the gap range, default and repeat window built from those constants. With today's values the text should read as before. That pins the wording so a future change to a limit shows up in the help automatically.